In the New/Edit Appointment and To Do forms, OK does not always store the date the picker shows. A one-digit day or month may not be fixed up first, and a date with a part erased can slip through if the user clicks back into the picker. OK should store exactly the shown date, or refuse an incomplete one, however OK is reached.

Right now frmAppt and frmToDo each work out the date in BeforeValidate from a plain QDateEdit: the date if hasAcceptableInput(), otherwise a null QDate. That check does not cover how the text was left. When Enter, a click on OK, or a Tab to OK comes while the picker is mid-edit, a single-digit month or day has probably not had the fix-up the picker itself would show. After a part is erased, Tabbing away and clicking back into the year probably lets the widget report a date again. I want one picker type that owns the rule "the date I show, or none". So I am adding ui::DatePicker, which probably derives from QDateEdit because the tests still look it up as one, with a ShownDate() method. Both forms call it, so neither repeats the logic.

The frmAppt header replaces its QDateEdit forward declaration with ui::DatePicker, and dtpDate[2] changes type. frmToDo gets the same change. Whatever builds the pickers probably has to create the new type too, and that still needs a check. A data-driven test should pin down four things for the to-do picker and both appointment pickers. Typing month 1 and pressing Enter stores 01/08/2026. Typing day 3 after a Tab stores 12/03/2026. An erased part followed by a click back is refused with "You Must Select A Due/Start/End Date", and nothing is stored. The outcome must be the same whether OK is clicked, entered or tabbed to.